When pasted code contains characters that Latin-1 cannot hold, they quietly turn into "?" and the snippet is saved that way. The user should be told how many characters were lost and be asked before saving. Otherwise the damage goes unnoticed.

Right now clipboard_get goes through platform_clipboard_get, and clipboard_read goes through platform_clipboard_read. Both hand back only the Latin-1 text. The lossy UTF-8 conversion replaces anything it cannot hold with "?", and once that is done nobody can tell those marks apart from question marks the user actually typed. The platform layer now fills an optional lost count. So both app-level wrappers get an optional int32_t* lost and pass that count straight through. clipboard_get now calls platform_clipboard_read itself instead of platform_clipboard_get. That is how it gets the count, and on a failed read it clears the text, so it still returns "" as before.

Null pointers have to keep working, so existing callers stay unaffected. The add dialog keeps the value in pasted_lost and asks before saving. Callers of both functions still need a look so each one forwards the new argument where it matters. A test should pin down that the count covers only the "?" produced by conversion and not ones already in the text. For example, "a?😀b€" should give "a??b?" with a lost count of 2.